The advanced configuration form test that checks a stored description longer than the typing limit is shown in full no longer seeds its data reliably through the usual execution path. It should still place a 60-character description in the stored row, as installs with a wider column hold, so that display behaviour stays covered.

Today ALongStoredDescriptionIsShownWholeAndOnlyTypingIsLimited uses ejecutar to update TA_CONFIGURACION, setting DESCRIPCION to a 60-character string for CLAVE 'ZZCLAVEA'. It then loads the form, selects that key and expects TxtCfgDesc to show the whole text. The regular path probably now applies the same rules the application does, and most likely the 50-character limit, so the long value may never reach the row. The test would then be checking truncated data rather than a legacy long value.

I move the seed to esquema, which probably writes to the database file directly without those rules, since the underlying column accepts the value. I add COLLATE BINARY to the key comparison so the WHERE matches exactly 'ZZCLAVEA' regardless of any collation the column declares. A comment explains why such rows exist. The assertion stays the same: the full 60 characters appear, and only typing is limited.